Word commonness scores are currently scaled to the highest count across all loaded frequency lists. A list drawn from a small corpus therefore scores its words far below those of a larger list. Each list should be scored on its own scale, so that corpora of different sizes rank their words alike.

Today TWordCommonness keeps log(count + 1) for each word in FCounts and one FHighest over every list added. Of divides by that FHighest. When a second, much larger list is added, every word of the first list loses score, and the scale of a list's words depends on which lists happen to be loaded. I want each list normalised against its own highest count instead. In AddList I can record where the new words begin in FCounts and track that list's maximum. Once the list has been read, I divide that range by the maximum, guarding against a zero maximum. FCounts then holds the final score, FHighest goes away, and Of just returns the stored value.

Dividing at read time with a per-list maximum stored per word would also work. It costs memory and a lookup, and Of is called for every word the search finds, so precomputing is better. Words already held keep their first count and their first list's scale. An empty table still returns 0, because no word is found. The header comment on Of needs rewording. A test should add a second list, check that its top word scores 1, and check that a mid word scores 0.5 (99 against 9999). It should also check that a word from the first list, "ёлка", still scores 1.